A program with a million subroutine definitions and calls keeps its relocation plan in memory through the tool-path check and the save. Today every move in that plan is stored in full, with its line range, both offsets and a "runs once" mark, and the planning pass does extra work to search each body for a call just to fill in that mark. Nothing needs the mark any more. The plan should hold only what it must, so that large programs use less memory. The moves made, the messages and the written output must stay exactly as they are now.

Right now PlanRelocation builds `plan.shifts`, a vector of full ShiftRange records. There is one per definition body, carrying minus the definition's starting point. After those comes one per call target, carrying the definition's starting point and marked run_once. With `find_run_once`, PlanDefinitions also searches every body for a call through `body_calls`. PlanCalls counts calls per definition, and when no body holds a call, a body that is called once gets run_once. Prepare asks for this with `PlanRelocation(lines, true)`. The header comment of PlanRelocation says the tool-path check needs to know which lines run only once.

Most of what `shifts` stores is redundant. The offsets are already in `plan.subroutines`. A target's definition is already in `plan.called`, and a target's end is always its first line plus one. So the plan only needs each body's first and end lines and each call's target line. A move can be rebuilt on demand from those, from the subroutine offsets and from `called`. I'll add `bodies` and `targets` to the plan, plus `Move(k)`, `MoveCount()` and `BodyCount()`. They give the same order as today: bodies in file order, then targets in call order. I'll drop `shifts` and the run_once mark. With no caller needing run_once, the body scan for calls goes too. The byte prefilter in the body loop then only has to look for SUBEND, so MayBeKeywordLineOrCall gets `false` for calls. The `call_text` buffer and the per-definition call counts also go. I could keep a slimmer `shifts` without the flag, but that still repeats offsets per move, and the memory saving is the whole point.

BodyCount has to keep the old bound. RelocatedLines used to take the smaller of the subroutine count and the shift count, because a plan that stopped can list a definition that never got a body. I'll take the smaller of `bodies.size()` and `subroutines.size()` in one place. Move indexes `called[call]` alongside `targets[call]`. PlanCalls pushes the two together, so they stay in step. CallLines still guards on both sizes, for plans made some other way.

RelocatedLines used to hold the shifts directly. Now it keeps a reference to the plan and computes each move. That makes MoveAt cost more, so hot paths should only ask for what they need. I'll add a FirstOf helper for Locate, the block index and NextEdited. In Relocated, I'll cache the prepared move's end next to its offsets, so the per-line bound test doesn't rebuild the move. The unsorted fallback keeps its stable sort, but it compares `plan_.Move(x).first` and builds the order locally before moving it into `order_`. MakeMoves walks `Move(k)` instead of the old vector. The plan must outlive the RelocatedLines built on it. That already holds in MakeMoves, but other users probably need a look.

Other code that read `shifts` has to move over. In FailingLinePlace, the body test becomes `bodies[d].end` and the target search loops over `targets`. SearchErrorPlace takes its resume point from the last planned body. The ToolPathRefusal check needs a look to make sure nothing there still reads run_once. The header comments describing run_once and the memory rationale change with it. I'll also add `shrink_to_fit` for the new vectors.

For tests, the one-pass relocation must still match a planned one made through `PlanRelocation(two)`, with the same lines, messages and count. The bytes-versus-decoded test should compare body firsts and ends, the target list, the begins and the called list instead of shift fields. That pins down that dropping the call search from the byte prefilter leaves body ends unchanged.